Every connection's parser allocates its whole receive buffer when it is created. The pages are only touched as bytes arrive, but a receiver that only ever exchanges short control texts still reserves the full buffer size. With many idle connections that adds up. The buffer should start small, stay small while only short texts arrive, and reach its full size the first time a connection carries more than that. Frames already held must not be lost when this happens. The parser tests need to cover this, and the test feed helper must cope with a window smaller than the bytes it is given.

Today the parser's constructor allocates bufferSize bytes with make_unique_for_overwrite. Whole() spans BufferSize, and Consume takes its capacity from that span. The header comment defends this on the grounds that the buffer is not zero-filled. I want the parser to start with the smaller of bufferSize and a small initial size, and to keep that amount in a separate Allocated field. The first time a receive fills that small buffer exactly (held == Allocated, while Allocated < BufferSize), it swaps in a full-size buffer and copies the held bytes across. Whole() then spans Allocated.

A filled receive is a simple and cheap sign that a connection carries more than control texts. I prefer it to growing on demand in steps, which would mean repeated copies, and to inspecting frame lengths. The capacity check in Consume must stay against BufferSize, not the current allocation. Otherwise a header announcing a text longer than the small buffer would be treated as over-long before the buffer has had a chance to grow. Release has to clear Allocated along with BufferSize. If bufferSize is below the initial size, the minimum makes the two equal and the parser never grows.

The existing Feed helper in the parser tests copies all bytes into one window and asserts that they fit. Once the window can be only the small size, that assertion breaks any test that feeds more than the small buffer in one go. I am rewriting Feed to loop the way consecutive receives would. Each pass copies as much as the current window holds and consumes it. It stops with a failure if Consume returns false, or if the window is empty while bytes remain.

The new test builds a parser with a 1 MiB bound and feeds it a short greeting. It checks that the window is still the small size, which shows that short texts do not trigger growth. It then fills exactly the small buffer with the start of a 3000-byte text followed by another frame. After that the window should be the full size minus what is held. Feeding the rest must deliver greeting, the long text and next, in order and intact across the copy.